The app's tests reach straight into the main window's designer-named members, such as the global Quillon1 with its TabControl2, TileList1 and Label2. These names say nothing about what the widgets are for, and every test breaks whenever the window's internals move. The tests should instead go through the main window's meaningful accessors for its browser tabs, tiles and status line.

Today the script-bookmark test reads Quillon1->TabControl2 for the tab count, Quillon1->TileList1 to click and list tiles, and Quillon1->Label2 for the refusal message. That ties the test to the global form pointer and to generated widget names. Other fixtures are moving to mainWindow() with browserTabs(), tiles(), statusLine() and tileMenu(), so this test should use the same calls. That keeps all the tests on one way of reaching the window, and the global can probably be retired later. Wrapping the old members in local helpers inside this test would only hide the coupling.

The behaviour checked stays the same. Clicking the "Script" tile sets the main status line to "Refused to open a javascript: address". The bookmarks window's "Data" refusal goes to BookMarks1->Label1 and leaves the main line unchanged. No tab is opened, and the tiles stay "Data" and "Script". BookMarks1 is still a global here. I need to confirm that statusLine() returns the same label the refusal writes to, or the test would pass trivially or fail.